The test sources and the click benchmark do not follow one consistent layout. Namespaces and classes open their braces on the same line, some lines run well past the width the rest of the code keeps to, wrapped expressions break in different places from file to file, and one include block is out of alphabetical order. Every file should match a single formatting style so that a formatter run leaves them unchanged, later changes produce diffs that show only real edits, and reviewers stop spending attention on whitespace. Test behaviour must stay exactly as it is.

Right now the settings-dialog tests open the anonymous namespace and the TestSettings class with the brace on the same line, while functions already put theirs on the next line. Several statements are longer than the other lines: the QCOMPARE on lblC(i)->caption() in okFailsAtCounter is one example. The other test files, the benchmark's main, and the alarm test's includes have the same kind of drift. It comes from code written by hand with no formatter enforcing one style.

I will run the formatter over the files rather than fix them by hand. Manual edits would only drift again. A purely mechanical pass also makes it easy to confirm that nothing but whitespace and line breaks changed. I accept the formatter's choices even where they look a little odd. It gives namespaces and classes their own brace line. It pushes a long `<<` chain onto a continuation line. It aligns the trailing comments on the retype and setText lines. It splits the hour and minute data rows after their first string literal. I don't want to fight those choices with exceptions that someone would have to keep up later.

The cases I have to watch are adjacent string literals. In the count-data and runtime tests, "\u001a\u001c\u007f" "A" and "\u3000" "12\u3000" are deliberately two literals. A \u escape takes exactly four hex digits, so the characters after each escape would not be read as part of it anyway. The formatter puts each literal on its own line, but the pieces stay separate and the compiler still joins them, so the strings do not change. I must not merge them to tidy the layout. The include reorder in the alarm test moves sound/module/wavdecode.h after sound/mdlsound.h. I should check that neither header relies on the other being included first.

There is no new behaviour to pin down. The existing suites are the check: they should build and pass exactly as before. That covers the data-driven rows, whose names and values must stay the same. A formatter check over these files in the build or CI would keep them from drifting again. Running the formatter a second time should change nothing.